When the service gets SIGINT or SIGTERM it does not exit promptly. Idle keep-alive connections stay open after the stop, so shutdown can hang for seconds until clients or timeouts close them. Requests already in progress should still get a short moment to finish writing their replies. Once that moment has passed, any connections still open should be closed, so the process ends quickly.

Today ConnectionControl::findSocket walks /proc/self/fd. For each descriptor it calls getsockname and getpeername and returns the one whose local and peer ports match the request. Nothing can act on every connection at once. Stopping the httplib server ends accepting, but keep-alive workers still sit reading on idle sockets until the read timeout, which is set to 30 seconds. I want to shut down reads on every accepted connection of our listening port. SHUT_RD wakes the idle readers so those connections close at once. It leaves the write side open, so a reply that is being written can still finish. A full close or reset would cut those replies off, so I use SHUT_RD on purpose.

Rather than copy the /proc scan, I move it into a template, forEachConnection. It calls a visitor with the fd, the local port and the peer port, and stops as soon as the visitor returns true. findSocket's visitor then returns true on its match. The visitor in the new shutdownReads always returns false, so it visits every fd. Matching on the local port alone should also catch the listening socket. But getpeername probably fails on that socket and skips it, which is fine since it is being stopped anyway. Other pieces need to change too. ServiceServer::closeConnections, after stop(), shuts down reads on m_port when it is positive. The signal watcher calls it every fifth 100 ms round until run finishes. SO_REUSEPORT is dropped, so a second service bound to the same port cannot share it unnoticed and have its connections hit. A test should check that an idle keep-alive client is closed soon after SIGTERM, and that a reply already being written still arrives in full.